The HID emulator can only stand in for one unit. It offers a single interface, emu-hid-0, so the tool's multi-unit path, which records or flashes several units attached at once, cannot be tested against it. I want the emulator to present any number of units. Each unit should have its own vendor-page interface (emu-hid-0, emu-hid-1, …) and its own state, plug-in and answers, and tests should be able to set how many units there are and reach each one. Existing single-unit tests and controls must keep working unchanged and keep acting on the first unit.

Today `Link` owns exactly one `emu::EfisUnit`, along with one `plugged` flag, one `plug_epoch`, one `replug_at` and one `pending` queue of answers. `set_defaults` builds a single interface with the constant path "emu-hid-0". Every handle opened on a unit interface therefore talks to the same unit. `hid_write` feeds any decoded frame to that unit, `next_report` drains the single queue, and `unit_present` and `alive` look at the single plug state. There is nowhere to put a second unit, so a multi-unit run cannot be set up.

What makes a unit distinct is its own state and its cable: the unit object, whether it is plugged, the epoch that dead handles are checked against, a restart's replug time, and the answers in flight. I am moving these into a per-unit `Port` and keeping a vector of them in `Link`, with `update_plug` on the port. I am not duplicating the whole `Link`, because the fault controls are deliberately single-target: injection, held reports, vanishing, traffic and scripting. Spreading them across every unit would change what existing tests mean. Those controls stay on `Link` and are gated to port 0. `vanished` only hides port 0, the traffic timer only arms when port 0 is opened, scripted mode only skips decoding and returns -1 for port 0, and the vanish countdown only counts port 0's writes. For other ports, `next_report` just hands out due entries from that port's own `pending`. The existing single-unit API (`unit()`, `unplug`, `plug`, `plugged`, `device_open`, `set_scripted`) maps to the first port.

A handle has to remember which unit it reaches, so `hid_device_` gains a port index. The mapping from interface to unit is positional: the k-th interface with `is_unit` set reaches the k-th unit. This keeps `set_interfaces` meaningful when tests add non-unit interfaces in between. I clamp the result to the last port, so a custom interface list with more unit entries than units does not index past the vector. In `hid_open_path` I compute the port before the end-of-list check. That is harmless, because `port_of` only walks indices below the one it is given.

`hid_close` currently clears the queue when no unit handle remains open. Now it should clear only the closed handle's port, and only when the closed handle was a unit handle; otherwise closing a non-unit handle would still flush unit 0's answers. A reboot triggered in `hid_write` unplugs and schedules the replug of that unit's port alone. I also zero the frame before decoding so a short report cannot leave stray bytes.

Resizing has edge cases. `set_defaults` shrinks back to one port and clears every port's plug state and queue. `reset` still only resets the first unit's own state, so extra units are simply dropped. Any reference a test held to another unit then dangles, which the header must say. Growing the count adds fresh `Port`s and rebuilds the default interface list. A count of zero is raised to one. Interfaces are rebuilt on every count change, so custom interfaces set earlier are overwritten; that is probably acceptable but worth documenting.

Tests should pin these behaviours down:
- With two units, both interfaces enumerate.
- A write to emu-hid-1 reaches unit 1, and its answer is read only on that handle.
- Unplugging or vanishing unit 0 leaves unit 1 enumerable and its handle alive.
- A reboot of unit 1 drops only unit 1's handles and it comes back after its own delay.
- Closing the last handle of one unit leaves the other's pending answers intact.
- `reset` returns the count to one.
- Existing single-unit tests pass untouched.